The synthetic cluster images do not look like real micrographs: clusters are too few and too sparse, and the cells are slightly too large and packed too tightly. Change the defaults so the generated test images are denser, with more, larger clusters of smaller, better-separated cells.

ClusterOptions currently defaults to 3000 clusters of about 20 cells each (from 1 to twice as many), with radii from 2.5 to 4.5 pixels and touching cells 1.5 radii apart. On a 6000 by 4000 canvas this gives fairly sparse blobs where neighbouring cells blur heavily into each other. I only want to change the default values, not the drawing code: 8000 clusters, about 60 cells per cluster, radii from 2.0 to 3.5, and spacing 1.9. Using smaller radii together with wider spacing keeps individual cells separable even though the clusters are bigger. Width, height, seed and colour stay the same.

The trade-off is that the default image now holds many more cells, probably roughly eight times as many, so generation and any detection run on it will take longer. Callers that set these fields explicitly are unaffected. Any test that checks particle counts or detection accuracy against the defaults probably needs new expected values and should be looked at. A test should check that the number of entries in particles tracks the larger default, and that the closest pair of cells in a cluster lies about spacing times the radius apart.